The dense triplet store behind the raw and formalism loaders still fills the kernels' own vector container, `cvec`, while the other stores fill `fullvector`. So the reader code depends on a kernel header and keeps duplicate length and element helpers for both types. The loader should fill the same vector type for every store. The distribution tool must still receive R and P0 exactly as before, including the defaults when a raw file omits them.

Today `TripletStore` declares its `Vector` as `cvec`. That is why the loader spec includes the cvec header and keeps `lengthOf`/`elementOf` overloads for `cvec` next to the `fullvector` ones. I want the store's vector to be `fullvector`, and then I can drop those overloads and the include. The catch is the distribution run. `load_definition` and `load_raw` hand `run.R` and `run.P0`, both `cvec`, straight to `addVector`, and that no longer type-checks. The kernels still work on `cvec`, so I don't want to change their container. Rewriting the kernels around `fullvector` would spread this change far beyond the reader. Instead the run gets `loadR` and `loadP0` as `fullvector` staging fields that the loader fills. A small `copy_into` then sizes the `cvec` with `init(from.n)` and copies element by element. It runs right after each `loadVector` call and after `loadMatricesFromRaw`.

The raw path must keep its "missing means default" behaviour. The staging vectors start at size 0. If the file has no R or P0, the copy probably leaves the `cvec` at length 0, so the existing `run.R.length() > 0` checks still decide `hasR`/`hasP0` the same way. The tests that read through `MireltMatrixLoader` need to switch their locals to `fullvector` and check `.n` instead of `length()`. A run-level test should pin that R and P0 values reach the kernels intact. It should also cover that a raw file lacking them still falls back to the defaults.